Deleting a folder or link today is permanent and cannot be taken back. A single mistaken click loses data. The app needs a Trash that shows up on the desktop folder grid next to the folders, along with window-wide Undo and Redo. Double-clicking the Trash, or using its context menu, should open it or empty it. Undo and Redo should also be offered from the grid's right-click menus, so users can recover from mistakes easily.

The folder grid header declares a widget that only knows about categories. `_on_item_double_clicked` emits `folder_opened` for any item, and `_on_context_menu` returns early when no item is under the cursor. Items carry `LINK_ID_ROLE` and `CATEGORY_ID_ROLE`, so the grid has no way to tell a Trash entry apart from a folder. I'll add a `TRASH_ROLE` data role and a static `is_trash` check, so the Trash item never gets passed to `category_id_of` and treated as the Base Folder. `set_trash_entry(count)` appends the item after the folders. The grid emits `trash_opened` and `empty_trash_requested`, and the main window wires them to the trash page.

For the menus, I'd rather not have the grid own an undo stack. The main window already creates the stack's Undo and Redo actions, so it hands them over through `set_history_actions`. The grid stores them as a QAction list and appends them in every menu, after a separator when the menu already has entries: the folder menu, the trash menu, and the empty-space menu. The empty-space menu now opens only if it has history actions. The header needs a forward declaration of QAction. Tests should pin down that double-clicking the Trash emits `trash_opened` and not `folder_opened`. They should also check that the item text reads "1 item" for a count of one and "items" otherwise, and that a folder's menu still carries its own id.